When the live radio output is paused or replaced by a replay, it is given no audio at all. The stream then stops being held to real-time pace and runs ahead. On going live again, sound comes back late, only once the output's clock catches up. Live playback should resume at once, in step with the stream.

Right now, pausing or replaying calls silenceLive. That asks the tap's probe to drop every buffer before the output and records m_liveLatencyNs. While m_silenced is set, liveNs fakes the live position from the newest kept audio minus that latency, because the playbin's position stands still. Dropping buffers is the root problem. With nothing reaching the sink, nothing paces the pipeline, so it pulls as fast as the server has data. When goLive lets buffers through again, their timestamps are ahead of the clock and are heard late. I am not adding more position bookkeeping. Instead the tap will overwrite buffers with format-correct silence, so the sink keeps consuming at real-time pace and the playbin's own position stays true.

That makes m_silenced, m_liveLatencyNs and silenceLive pointless. pause and replayFrom can call m_tap->silence directly, and liveNs can just query the playbin. Caps that can't be parsed should still fall back to dropping. The pause/goLive test should compare fresh samples captured after goLive, so the live tone matches the current tone.